Loading a DirectX .x mesh from memory can make the process try to allocate gigabytes from a file only a few bytes long. The importer trusts the element counts a file declares and sizes its arrays before it reads any elements, so a tiny file with a count of a few billion is enough. I want such .x input rejected up front with a clear failure message, in both text and binary encodings, while ordinary models, including small ones with large whole-number coordinates, still load. Compressed .x variants may simply be refused.

Today `LoadMeshFromMemory` only checks that the buffer is non-null and that `HasSignature` accepts it for the requested format. It then hands the bytes straight to an `Assimp::Importer`. For .x files nothing looks at the counts inside the file, and assimp reserves storage from those counts before it reads the elements. A file of a few dozen bytes can therefore claim an enormous vertex or face array. The fix has to happen before assimp sees the buffer, because once the importer starts reading, the allocation is already requested.

A size cap on the input would not help, since the problem files are small. Tuning importer properties, the way the code already sets `AI_CONFIG_PP_SLM_VERTEX_LIMIT`, only affects post-processing, which runs after the arrays are built. So I add a pre-scan for `MeshFileFormat::X` right after the signature check. It uses one rule: no honest count can exceed the number of bytes in the file. Any integer above one million that is also larger than the file size is treated as a claimed count and rejected. The million floor leaves room for small files that carry large whole-number coordinates, which a bare "bigger than the file" rule would wrongly reject. I don't try to find the integers that sit after particular template keywords. Checking every standalone integer is simpler and doesn't depend on assimp's parsing order.

The header at offsets 8 to 11 gives the encoding. For "txt " I scan from byte 16. I skip quoted strings and comments that start with `#` or `//`. A run of digits is ignored when it continues a word or sign, meaning the byte before it is alphanumeric, `_`, `.`, `-` or `+`, and also when it is followed by `.`, `e` or `E`, which marks a real number. Identifiers like `Mesh2`, negative values and floats all pass. The digit value stops growing once it reaches 2^40, so very long digit runs cannot overflow, and any value that large is rejected anyway. Starting at 16 also means `p[i - 1]` is always inside the buffer.

For "bin " I walk the token stream. Names, strings, integer lists and float lists each carry a 32-bit count. That count must fit in the bytes that remain, and I check it as `n <= (size - i) / elementSize` so the multiplication cannot overflow. Strings skip an extra two bytes for their terminating token. Single integers and every entry of an integer list go through the same large-integer test. Float lists use 8-byte elements when the header says "0064" and 4-byte elements otherwise. GUIDs skip 16 bytes. Any other token carries no data and is stepped over, and the loop stops once fewer than two bytes are left. Any other encoding, which means the compressed forms, is refused with a message.

The checks read up to offset 16, so I still need to confirm that `HasSignature` for X guarantees at least that many bytes. If it does not, it should. The new code calls `std::isalnum`, so `<cctype>` is needed. Probably the tests and any list of failure messages elsewhere need updates as well.

The tests should cover:
- a tiny text .x file that declares a count of several billion, which must be rejected;
- the same count written as a real number, or as part of an identifier, which must not be rejected;
- a small valid model with a whole-number coordinate under one million, which must still load;
- binary files with an integer list entry larger than the file, and with a float list or name count running past the end, which must each be rejected;
- a compressed header, which must be refused;
- an existing good text .x model and an existing good binary .x model, which must both load unchanged.